Right now the file dialog drops the flags and parent window a caller hands it. It also gives callers no way to set a title or a starting filter. So the overwrite prompt is never asked for, and the dialog is not tied to the window that opened it. Callers that set up the dialog the classic way, and tests that check what was asked for, need these options to reach the platform dialog.

Today the CFileDialog constructor accepts flags and a parent CWnd but discards both. DoModal passes only the open/save choice, the filter, the default extension and a path to the sink's ChooseFile. A caller that wants the overwrite prompt, a custom title or a chosen filter index therefore has nothing to set. The platform side cannot keep the dialog over its owner window either.

I will keep the parent in the object and store the flags in a public m_ofn struct. Callers can then adjust the title, the filter index and the flags between construction and DoModal, in the familiar pattern. I would rather not add more and more parameters to ChooseFile. DoModal will fill a single request carrying the owner, the title, the filter, the filter index, the default extension, the flags and the path. It hands that request to ChooseFileName and reads the chosen path back out of it. Cancel still returns IDCANCEL and leaves m_path as it was. The recording sink needs the new override so it can keep each request. A test should check that the flags, title and filter index set through m_ofn arrive in the recorded request, and that the proposed path arrives as well.